Buttons across the app are styled screen by screen, and each screen picks its own colours for captions and icons in light and dark mode. The result is inconsistent heights and looks, with captions that can fail to read. Every page and dialog reached from the start screen should share one themed look for controls, updated when the theme changes.

Today StartScreen::applyTheme builds a QPalette from the theme provider's ThemeData, sets it on m_pages and turns on auto-fill so the page stack, which may sit in a scaled scene, gets the theme directly. Controls get nothing beyond that palette. Screens such as the category list and the add-product button set their own flat style, add icon and ButtonText colour, and ImageSlot does the same for its pick and camera buttons. I want to drop those per-widget overrides in favour of shared controls that take their look from the theme in one place. StartScreen::applyTheme is where the start-screen stack already receives the theme, so that is where the shared controls should get it as well. I keep the ThemeData reference and pass it to both theme_style::palette and controls::useTheme, so the two can't drift apart.

The palette and auto-fill handling on m_pages stays as it is. Dialogs opened from these pages should pick up the controls theme too, and not only widgets inside the stack. I should check that applyTheme is still called again on every theme change, so a switch between light and dark restyles controls that already exist. Tests should check that every button kind has the same height and that its caption has enough contrast against what it is drawn on, in both themes. The check box indicator should be checked as well.